When one scorer line in a game's record is clearly damaged, for example a scorer whose player slot his team's file leaves empty, the importer drops only that scorer. It keeps the record's other scorers, minutes and crowd as if the file proved them. The same damage may have changed those values without a trace. The import should leave out every value of that record that nothing checks, and name each one in the summary. The score, which its goal counts confirm, should stay.

The test pins down the lenient behaviour. Slot 3 of team 1 is empty in its file, so the scorer there cannot be real. Today the test expects the summary to say only "a scorer" for Matchday 1, game 1 (Alpha - Bravo). It expects no goal by 3 and expects the goal by 1 at 90+0 kind 1 to survive. That trusts the rest of the record. But a record that holds one provably damaged line may hold others that the grammar happens to accept. Another test, DigitTurned, counts a held value as honest only where its line was the one line of its record that the damage touched. It catches a reader that keeps a record's crowd beside another damaged line. Keeping the remaining scorers and the crowd here is exactly that unsaid holding, so I rule out dropping just the bad scorer.

So the expected summary becomes "the crowd, 3 scorers", with no "1.1 side " facts left at all. The score stays: I assert the fact "1.1 1-2 10.8.2019 2:1", because the number of goals each side's scorers add up to checks it independently. The assertion on empty side facts should print the facts on failure so a regression is readable. I also rewrite the comment above the test to state why the whole record's unchecked values go. The importer must change to match: its left-out list should gather the crowd and all scorers of a record once any of its lines is found damaged. I still need to check which code builds that list.